When a translation runs, the same word forms are looked up in the form index again and again. Each time, FindReferences decodes the index lines for the found form and sorts the references all over again. That is wasted work. When answers are kept (KeepAnswers), a repeated lookup should give back the same sorted references, with the same current item. The result must stay correct when callers modify the references they get, and when the lines or keys change.

At present FindReferences clears References and calls Find. On a hit with Lines, it reads the lines under the found index, fills one TOdwolanie per line, and sorts them when there is more than one. None of this is kept, so every repeat pays again for decoding and sorting. The search itself already has kept answers, tied to the keys and their version. I want the references kept under the same rule. Then any change to the lines, or to how this object reads keys, drops them. MayKeepUnder with a TStanLinii gives me that rule: "keep" means the keys are cached, and "stale" means I clear the map. The probe is made from r.Index, TwoCodes and r.Text. Index alone would miss the two-codes setting and the text the sort depends on.

I store copies, never pointers into References. Callers such as FindReferencesFiltered drop and recode items, and a kept entry must not see those changes. For the same reason a hit copies each item back into freshly added slots. Current is an index into Items, with -1 meaning null, so the pointer CurrentItem held can be rebuilt after the copy. The map is bounded at kKeptLimit and is simply cleared when full. The not-found and AnalyseUnknown path stays untouched, because only found answers are stored. A test should check three things. A second round gives the same order and the same current item. A filtered search does not change what was kept. New lines bring new lemmas.